When a learning block is finished, its cards are marked learned one row at a time. If writing one card's status fails, the cards before it stay learned and the rest do not, so the block is left half-finished. Marking a block learned should be all or nothing: every card becomes learned, or none does.

Today MarkBlockLearned takes the learning Dataset and, for k from 1 to BlockSize, moves to the row, edits it, sets the status column to the learned value and posts it. Each Post is its own write. When card two's update is refused, card one is already stored as learned, and the error goes up with the block split. To make this atomic I pass the DictionaryStore instead of the dataset and wrap the same loop in store.RunAsOneEdit, so the whole block is committed as one durable edit. The rows already posted inside the failed edit probably leave the in-memory learning dataset out of step with the file. So on any exception I reopen the block with OpenLearningBlock(BlockSize) to read the list again. That reload can itself throw a std::exception, which I swallow. Then I rethrow the original error so the caller still reports it.

Both calls in LearningController, FinishAtStart and MarkLearnedAndReload, now pass m_context.store, and the header comment is updated to match. The existing store test switches to passing open.store. A new window test adds a trigger that refuses the status update for the second card ("pear"). It expects an error prompt whose text contains "refused", and it checks that both cards are still "learning".